Saving a memory table through a stream format disturbs the table. The cursor moves, the state changes, a pending edit can be lost, and scroll events fire. The save should leave the table exactly as the user had it. When indexes are switched off and the current index is out of date, a save should still write every stored record.

Loading into a table that already holds records renumbers the auto-increment field. Loaded records should always keep the values stored in the stream.

Huge blob and huge clob fields are not treated as blobs, although the documentation says they are.

Field definitions read from a stream should survive closing and reopening the table.

Right now the CSV writer walks the table itself. It disables controls, calls First, and steps with Next until Eof. That moves the cursor, can post or cancel a pending edit, and fires scroll events. The filter switch in StartSaving and FinishSaving goes through SetFiltered, so it probably moves the cursor as well. Both are wrapped in Restore. On loading, StartLoading sets keep_stored_auto_inc_ to true only when the store is empty, so a load into a non-empty table lets the table renumber the auto-increment field. IsStreamBlobField lists the platform blob kinds, but it lacks ftOraBlob and ftOraClob, even though its header comment promises the huge blob and clob kinds.

The fix I want is for the formats to read the stored records directly instead of navigating. Each record becomes the eval record through SetEvalRecord, so every field read sees it, and a scope guard clears the eval record afterwards. The formats need an ordered list of records, so I'm adding a static helper on the base format. It returns the current index's refs when that index is in order, or the store's slots when there is no index or index order isn't wanted. When EnableIndexes is off, the index can't be trusted, and rebuilding the table's own index would move its cursor. So the helper builds a throwaway internal TmtIndex with the same key fields and options, loads refs from the store, and sorts them. I exclude mtcoUnique from the copy so that duplicates the table already holds are written as they are rather than rejected. Empty store slots come back as null entries, and callers skip them.

Because the cursor no longer moves, the filter switch can use a quiet setter that never touches the cursor, and the guards no longer need the Restore wrapper. The writer then has to apply the filter itself, through RecordPassesFilter with the table's Filtered flag, and compute calculated fields per record with CalcFieldsForTransfer. For loading, I'm dropping keep_stored_auto_inc_ and its accessor. Instead I switch on IgnoreAutoIncPopulation for the duration of the load, next to IgnoreReadOnly, and document in the header comment that loaded records keep their stored values. The binary format's users of the old accessor need checking.

For field definitions, I'm adding a struct holding a field's name, type, size, labels, mask, width, flags, kind and default expression. A helper adds the definition to FieldDefs and creates an owned field object with those settings, so the field survives a close and reopen. The caller refuses duplicate names. The CSV writer should also honour the transfer hooks OnSaveRecord and OnSaveField, keep SaveCount, and set SavedCompletely to false when SaveLimit cuts the save short. The binary WriteVersionValues needs to call OnSaveField only for the newest version of a record.

Tests should save a table during a pending edit and check that the state, cursor and edited values are unchanged and that no scroll event fired. They should save with EnableIndexes off after inserts and confirm that every record is written in key order. Other cases to cover are filtered saves, the save limit flag, loading into a non-empty table with auto-increment values preserved, huge blob fields counted as blobs, and stream fields persisting after a close and reopen.